When a transaction's log entries cannot be written, for example because the process hits its file-size limit, the commit has to fail without any of the transaction's pages reaching the table file. A crash right after that failure must leave the table exactly as it was before the transaction. At present nothing makes sure the pages wait for their log entries. A table could then hold changes that the log cannot describe or undo, and that is silent corruption after recovery. I want this ordering guaranteed and covered by a test.

The engine keeps a log alongside each table, and a transaction's page changes are meant to be recoverable from it. What I have to establish is the order of writes during CommitModifications. A page should go to the table file only after the log entries that cover it are in the log's file. If the log write fails partway, the dirty pages have to stay in memory and the commit has to return an error. I suspect the current code can flush pages on its own schedule, or keeps writing pages after a failed log write. Either way the table file could hold part of a transaction that the log never recorded.

One alternative is to write the pages anyway and then undo them when the log fails. I don't like that, because a crash between the page write and the undo leaves a mixed table with nothing to repair it from. Another is to estimate the log's size before committing. That only guesses at one cause of failure and does not enforce ordering in general. So the rule I want is that pages are released per log flush: pages move to the file only together with the entries that belong to them, and anything whose entries failed stays back.

For the test I reuse the file-size-limit trick from the test just above, AFailedWriteFailsTheOperationAndLosesNothing. I create a table with an integer column and a 4000-character string column. In the parent I fill 20 records with 3990-character strings and capture their texts. A forked child opens the table with read-committed isolation and ignores SIGXFSZ, so an oversized write fails instead of killing the process. It then sets RLIMIT_FSIZE to the table file's size plus 16 KiB. Replacing records of the same length should not grow the table file, so the table stays writable. The log is different: three passes that replace every record with 'A', 'B' and 'C' texts log about three times the table's data, which goes well past the limit.

CommitModifications must then return a negative value. The child raises SIGKILL straight away so no destructor or cleanup gets a chance to tidy the files, and the parent expects Wait() to report -1. Distinct return codes tell me which step failed if the child exits normally instead. The parent reopens the table and compares every record's text with the saved list. Any page that slipped out ahead of its log entries would show up there as a changed record. If recovery cannot make sense of the log, the open fails or the data differs.

Edge cases to watch: the child has to release the page manager it inherited across the fork, hence FreePageManager, and it runs under its own session. A log that fails midway through the changes must still hold back every page those changes touched, not only the pages after the failure point. The commit also has to report the failure rather than swallow an EFBIG.